The company record header and its source file don't match the project's formatting style. A one-line accessor runs past the column limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring both files into line so that formatter checks pass and future diffs stay free of whitespace noise.

In the header, CompanyRecord declares Activities() as a single long line that returns pointers to Activity1 through Activity4. The file also ends with a namespace-closing comment padded by two spaces. The matching source file has the same problems. Its kMembers table packs four member pointers per row, and its anonymous and dorvanta namespace closers use the two-space comment style. The cause is most likely a formatter configuration that expects a narrower column limit and single-space trailing comments, applied to code written before that configuration. I'll reformat by hand to match what the formatter would produce, not invent a different style.

Nothing about behaviour changes. Activities() still returns the same four pointers in the same order. kMembers keeps its order and its count of company_layout::FieldCount entries. Only the line breaks and comment spacing move. Other files in the project probably have the same closers and still need a look. The only useful check is that the build succeeds and the existing tests pass unchanged.